Tabbing through the dashboard gives no visible sign of which button has the keyboard. A focused button can also sit scrolled out of sight on the page. Keyboard users need every button Tab reaches to show a clear accent ring, including the running-session chip that replaces "Start building". A button Tab reaches off-screen should scroll into view.

Right now the dashboard view holds its cards, the insights layout and the start shortcut, but it draws nothing to show keyboard focus. Tab moves between buttons without any visible cue. The scroll area and its viewport can probably take focus too, so one Tab stop shows nothing at all. I'll give the view a kit FocusRing parented to the page, so it scrolls with the content. It will follow the keyboard only onto QAbstractButton targets. The state chip gets a capsule shape, and everything else keeps the kit shape. I'll set the scroll area and viewport to NoFocus. On focusChanged, any widget inside the page gets ensureWidgetVisible.

The header needs a forward declaration, an m_ring member that defaults to nullptr, and a focusRing() accessor so tests can reach it. The quick-log form gets the same ring. A test should Tab around from the recent-sessions button into the header, both idle and running. For each stop it should check that the ring's target is the focused button and that accent pixels lie along the ring path.